While blocks pour in, the receive history window redraws about as often as the screen refreshes. That keeps its thread busy painting instead of taking in data. About 30 pictures a second is plenty to read by, so redraws should be held to roughly that rate. The window's long constructor should also become easier to follow.

Today the window keeps its own QElapsedTimer, sinceFrame_, beside the FramePacer. The pacer's Request only waits out frameMs_, the screen's frame time, since the last frame. So any extra throttling has to live in the window, probably by checking sinceFrame_ in DrawFrame. That splits one rule across two clocks. I'd rather give FramePacer a minimum spacing. SpacingMs takes the larger of the frame time and that minimum, and Request waits out whatever remains. MarkDrawn restarts the clock and, if a frame is already pending, pushes it a full spacing out. The window then only calls SetMinSpacing with 33 ms and drops sinceFrame_ and its include. SetMinSpacing has to clamp negative or oversized durations into int range. The first request, with no frame drawn yet, still fires at once.

I'm also splitting the constructor into BuildToolBar (with AddCapField), ConnectShortcuts and ConnectView. The order matters: the toolbar creates copy_, saveSelection_, find_ and cap_, which the connection helpers and the final setEnabled calls use. Tests should pin three things: with a 33 ms minimum on a faster screen, frames come at least 33 ms apart; a zero minimum keeps the screen rate; and MarkDrawn while a frame is pending delays it by a full spacing.